Double-clicking the pass/no-pass verdict box, and also btnSetStandard, LabelBigColorMenu and mnuSetUpQColorimeter, only shows "The window "Colorimeter Setup" is not available in this version." These triggers should open the real colorimeter setup window as a modal dialog, so users can configure the colorimeter from these places.

Today the verdict box double-click goes to a stub that posts the "not available in this version" text through the message sink. The trigger-table test in the other file still names these entries by the display title "Colorimeter Setup", which probably marks them as placeholders, unlike mnuSetupFlickerMeter, which already names a real form class. The fix is to route all four triggers to the colorimeter setup form, shown modally the same way the flicker-meter setup is. I would not change the stub's wording or add a second path for the verdict box. It should share the menu's route.

In the test, I plan to use OnNextModal to capture the opened widget's class name, check that it is frmSetupQColorimeter, close it, and then assert that gbooFrmSetupQColorimeterIsOpen is false again, so the open flag is cleared on close. The trigger table moves those three rows to the class name. Opening real windows can change menu state. I need to confirm whether mnuSaveEntireFlickerFile's visibility depends on the flicker view left by earlier cases, and if so make the factory-menu test read that item's baseline instead of assuming it.